When the program switches hardware acceleration on during a session and then exits, the 3D choice is saved without asking whenever the video-card test merely passed. That includes cards that passed with a warning, such as a detected clip problem. On such cards 3D is not a clear recommendation, so the player should be asked whether to keep it. The choice should be kept without a question only when a stored choice already says 3D, or when the test passed with no warning. If the player answers No, nothing should be stored.

Today ZestAppBase::ConfirmHardwareAcceleration acts only when mUserChanged3DSetting is set. It reads the stored "Is3D" boolean and writes the current Is3DAccelerated state straight away, with no question, when that stored value is found and true or when Passed3DTest() holds. Passed3DTest on DDInterface only checks that a tester exists and that its mFailureReason is empty. A card whose test succeeded but left a warning in mWarning therefore counts as a full pass, and the question is skipped for exactly the cards where it matters.

The cause is that the check looks only at the failure reason and ignores the warning. Passed3DTest has other callers and means "may 3D run at all", so I don't want to change its meaning. I'd rather add a narrower query on DDInterface, Recommends3D, which is Passed3DTest() and an empty mWarning. ConfirmHardwareAcceleration can then use that in place of Passed3DTest. I have to guard against mDDInterface being null, since the app-level check would otherwise dereference it. A missing interface should count as "not recommended", which falls through to the question path already there. The stored-choice branch stays as it is: a stored 3D choice still skips the question, warning or not.

Edge cases: with no tester, Recommends3D is false just as Passed3DTest is. With a warning but a stored 1, nothing is asked and 1 stays. On the asking path, a Yes should end with Is3D stored as 1, and a No should store nothing. The path after the early return is unchanged, so I should check that it really behaves this way rather than writing a 0.

The test builds the application itself and destroys it, so the exit path runs on destruction. Each case needs fresh settings: erase "Is3D" first, and write a DWORD of 1 for the stored-choice case. The message box has to be intercepted through platform::set_message_box_handler, recording the question text and returning a canned answer, and the previous handler is restored afterwards. The setup gives the application a DDInterface with a D3DTester whose mWarning is set per case, turns mUse3D on, and sets mUserChanged3DSetting. It also asserts that Passed3DTest still holds, so the warning is shown not to count as a failure.

The test should pin down four cases. A recommended card gets no question and stores "1". A warning plus Yes asks once and stores "1". A warning plus No asks once and leaves no value. A stored choice plus a warning gets no question and keeps "1". When a question is asked, its text should contain "Hardware Acceleration was switched on during this session.", so the right dialog is known to have appeared.